The DNS listener decides on its own where to bind. With LAN access off it always uses IPv4 loopback, and with LAN access on it uses whatever host is written in its listen setting. The proxy listeners follow a separate, shared rule. The DNS listener should follow that same confinement rule, so every listener agrees about which addresses are reachable.

Right now dnsListenEndpoint parses the port out of the listen text. If allowLan is false, it returns 127.0.0.1 on that port and ignores the host entirely. Otherwise it strips IPv6 brackets from the host and goes on from there. The engine's listenAddress no longer carries its own loopback logic and now defers to engine::listenHost over the runtime settings. That leaves the DNS path as the only place with a hand-written loopback rule, so the two can drift apart.

I'll run the listen text through engine::confinedListenAddress(listen, allowLan) first, then parse that result the same way as before: rfind the colon, from_chars the port, strip the brackets, and handle an empty host. The early loopback return goes away, so any IPv6 or other loopback that the confining helper chooses survives. The result is a std::string, so I take string_view slices of it for the port and the host. I still need to check that the helper keeps the port and returns something with a colon. Tests should cover LAN access off with a wildcard or LAN host (the endpoint should be loopback on the same port), LAN access on with a bracketed IPv6 host, and text with a bad or missing port, which should give nullopt.